The CLI offers no consumption-tax report. Journal rows can carry a 税区分 (tax code), but there is nothing to summarise them. We want a tax report that covers a chosen reporting period, the same way the ledger, P&L, balance sheet and trial balance reports do, so a book can be checked for its consumption tax.

The command model lists its reports in CommandKind: ledger, pl, bs, tb, search, history and others. The Command struct holds a single ReportPeriod that the ledger, pl, bs, tb and workbook reports read. A new report needs a kind of its own, so I append `tax` to the enum. It should also share the existing period field rather than get a separate one, so that the usual period options narrow it the same way. I reword the period comment to name tax and move it onto its own line, because it no longer fits beside the field.

Other parts still need work. The argument parser has to accept the tax subcommand and its period options, and the dispatcher has to route it to a report that totals rows by attributes.taxCode. Any switch over CommandKind probably needs a tax case too. For testing, a golden book called consumption-tax carries a tax-codes.csv, with one label per journal row and an empty label meaning no code. The tests should pin the report's output for that book, including untaxed rows and a period limit. They should also reject a file whose row count does not match the journal, or one that holds an unknown label.